The Master's hint is tied to a seed built from the hand number and move count. What it says therefore depends on bookkeeping, not only on the position on the table, and it cannot easily be reproduced elsewhere, such as when a finished hand is reviewed. The hint should depend only on the position.

Pressing H shows a one-line reason. A player who wants to know why has no way to see the numbers behind that reason. Pressing H a second time in the same position should show those figures.

Today `masterHint` takes a seed, and `MainWindow` and the tests get it from `masterHintSeed`, which is `handSerial() << 16` plus `moves().size()`. The function builds the player's situation. In the discard phase it sets `tookFromReject` to the drawn card when the player's memory already knows that card. It then calls `opponent::masterAdvice(situation, seed, knockThrow)` and keeps only the text and the chosen move. The advice object itself is thrown away, so the caller cannot show its figures. The seed also makes the same position depend on how it was reached.

I will call the deterministic `opponent::advise(situation, knockThrow)` and delete `masterHintSeed` entirely. I will store the whole `MasterAdvice` in `explained.advice`, so `hintText` can render either the reason or the figures. `MainWindow` tracks the last hinted (hand serial, move count) pair to decide which one to show.

The reject-card rule moves into a small pure function, `adviceSituation`. It takes a situation and the card just taken, with -1 meaning none. It sets `tookFromReject` only when the hand holds more than ten cards (by popcount), that is, while a discard is pending. That makes it safe to apply to any recorded `move.before`, not only the live game. The hand review can probably rebuild the advice the player had from the moves the same way, which is likely why `record` now also stores `knockOffered`. That needs checking where the review is built.

The edge cases are the draw phase and a Deck draw. In both, `taken` stays -1, and the popcount guard keeps a stale value from leaking in. Callers change from two arguments to one. The whole-hand window test probably needs a different Master deal to still reach a knock the hint advises, since the advice is no longer seeded.

Tests should pin down three things. The same position gives the same hint. A card taken from the Reject stack is never advised as the discard. A second H in the same position switches to the figures, and the position changing resets it to the reason.